Selecting a picture in the watermark browser is slow for large still pictures: deciding whether to play it as an animation fully decodes its first frame, even though stills never animate. The decision should come from the file's header alone, with animations still played in their cell.

Today selectPicture first checks that the path is a regular file. It then asks gifSource_ for frame 0, which decodes the picture, and only then checks frameCount() > 1 and QImageReader(path).supportsAnimation(). So every still picture pays for a full decode before the cheap format check can rule it out. The cheap question belongs first, and it needs no decode at all. A QImageReader can report supportsAnimation() and imageCount() from the header. I will put that check in a helper next to readsAsPicture in the picture-reading module, declared in its header, so the rule lives in one place. It keeps the regular-file guard, so folders and missing paths still count as not animated.

Then selectPicture only asks the helper. If the picture is animated, it starts Timer_gif and calls Timer_gifTimer, which probably still decodes frames through gifSource_. The QImageReader include goes away here.

One edge case needs a look: some formats may report an image count of zero or one for a real animation. Those would now be shown as stills.

A test should pin down that opening the gallery on a still PNG leaves Timer_gif inactive, and the existing animated cases should still play.